The benchmarks measure printing, but not the read-only walks users wait on: opening a lookup list over a staff table, and working out the LIQ and LIQ/2 state of every service period for the general list. The data layer is being tuned for these reads, so I want them measured on a realistic archive of a few hundred staff. Each should report its time next to what bare SQLite needs for the same queries, and the ratio between the two, so the data layer's overhead shows as a number rather than a guess.

Today this benchmark file times printing work such as BM_StampaGenHelp, which reports pages per second against real time. Nothing times the reads that feed the screens and lists. These reads go through the Dao layer with its kept statements, and elsewhere that layer is gaining cached result columns and a read-transaction wrapper, InLettura, which StatiPeriodi in ElencoGenerale now uses. A raw time alone would not tell me whether that work helps, because the archive and the machine change from run to run. So I want a floor to set each measurement against.

The floor is bare SQLite on its own read-only connection to the same file. It prepares its statements once, the way the program keeps its own, and runs one walk inside a single BEGIN/COMMIT. It reads every column's bytes so the rows are actually fetched. Each benchmark reports floor_ms per iteration and x_floor, the measured time over the floor. I use manual timing so that building the archive and running the floor stay out of the reported time. Only the program's own path is passed to SetIterationTime. The floor uses the same clock and is summed alongside.

Both benchmarks share one fixture. It copies the template archive into a temporary directory. The template comes from LIQ_TEMPLATE_ARCHIVE if that is set, otherwise from PrgLIQ/ArkVuoto.mdb next to the executable, and a missing template throws with a message that names the variable. The copy is made owner-writable, since a copied file may keep a read-only mode. The fixture then adds a Personale table of 300 codes and names. For each staff member it writes two periods, starting in September 2005 and 2012, each with a printed LIQ row and a row sent as LIQ/2 twenty days later. Dates are written through DataTesto::PerColonna so they match how the program stores them.

The lookup benchmark drives Help as the program does. It answers STDHelp_SetParams with the database, the columns, the table and the order. It stubs the text measuring so no fonts are needed, then runs Form_Load and VRE_PostLoad. Its floor is the case-insensitive table lookup over sqlite_temp_master and sqlite_master, followed by the ordered select run twice. My guess is that the lookup reads the rows twice on opening, but I still need to confirm that against Help. The states benchmark times StatiPeriodi over all periods. Its floor binds, for each period, the staff code and a window from the first day of the start month to two months later, then runs the LIQ query and the LIQ/2 query. The bound text is built before the loop and lives in vectors for the whole walk, so SQLITE_STATIC is fine.

There are a few edge cases. The per-iteration floor divides by the larger of the iteration count and one, and x_floor is zero when the floor measured nothing. If the template's LIQ table lacks Kodip, TREK, DX1 or S1, the inserts fail. That is a template problem and should surface as a failure, not be worked around. The new includes bring in ElencoGenerale, Help, DataTesto, and cstdlib for getenv.

As a check that real work happened, the lookup benchmark reports righe, Help's row count, which should match the 300 staff. The states benchmark reports periodi, which should be twice that. If either count drifts, the timing means nothing. In the test suite, what I want pinned down is that the kept statements still see schema changes after column caching.